Rendering the cell-grid wallpaper style costs more than it should. Every pixel row of a frame gets painted cell by cell, even though most rows inside a cell row come out exactly the same. Large exports and high resolutions pay for this on every frame. I want the cell grid to draw noticeably faster. The output must stay pixel-for-pixel identical for every settings combination, including overlapping cell growth, scanlines, and any band split across threads.

Right now `drawCellGrid` fills each band black. Then, for each cell row, it walks every pixel row that `rowsOf` returns and calls `paintSpan` for every column with that row's `rowCoverage`. Inside one cell row, the column spans and colours do not depend on y. So every pixel row with coverage exactly 1.0 goes through the same work from the same starting state and produces the same bytes. The catch is the starting state. Because `bottom` includes `cellGrowth`, the previous cell row's range can reach down into this one. Rows in that overlap already hold paint from above, so they are not equal to the others.

I'll keep the end of the previous cell row's range, starting at `rowBegin`. For the first fully covered row at or below that point, I paint it normally and remember it. Every later fully covered row below that point gets a `memcpy` of `pixelWidth * 4` bytes from the remembered row. Partial-coverage edge rows and overlapped rows still go through `paintSpan`. Copying a whole row is correct because the copied row was itself black before painting.

Later cell rows that overlap these copied rows still paint over them afterwards, the same as before. Scanlines run after all cell rows, so they are unaffected. A test should compare output against per-row painting with non-zero `cellGrowth`, fractional scales that give partial rows, and several thread counts, so that bands start in the middle of a cell row.